Killing the program in the middle of deleting one player or all players, or at the end of a game, can leave the data files in a state that no run would produce. A kill between moving later players down and shortening the file lists the last player twice. The end of a game changes the player file, the score file and the high-score file one after another, so a kill in between leaves them disagreeing. The kill tests only cover plain writes, so they cannot catch any of this. They should cover every change the disk sees, and they should check that files which must agree do agree.

Today this test program replaces pwrite and pwrite64 with a counting wrapper. A global writesLeft makes the forked child call _exit(KilledStatus) before its k-th write. ExpectEveryRecordOldOrNew then walks k upward and checks that every record of every data file equals either its old bytes or its finished bytes. That catches a record that is half written. It cannot see a truncation, a rename or a deletion, because none of them goes through pwrite. It also looks at each record on its own. So a file whose records are each old or new, but mixed, passes.

Deleting a player shows the gap. The current DeletePlayer reads records recNo+1 through the last, writes them down with WriteRange and then calls Truncate. A kill after the write and before the cut leaves every record equal to some old or new record, yet the last player appears twice. The end of a game has the same kind of gap across files. The player file, scores.ran and highscore.ran are each updated in turn, and a kill between them leaves them inconsistent with one another.

The fix on the production side rewrites files whole and puts them in place instead of patching them. Scoreboard goes through RewritePlayerFile and ReplaceFile. The game end is completed on the next start, through the profiles' FinishScoreUpdate. For the test to mean anything, the counting has to cover every disk change, not only writes. Overriding more libc symbols in this one test file would not scale, so I'm moving the counting into a shared DiskChanges.h. The child sets ChangesLeft, which counts writes, cuts, renames and deletions. The local pwrite overrides and the sys/syscall include go away.

Next, ExpectEveryRecordOldOrNew takes an optional list of file names, `together`. After each killed run I call profiles.FinishScoreUpdate(), to stand in for the next start's repair, and then snapshot the files. The per-record check stays. On top of it, every file in `together` must match the before snapshot, or every one must match the after snapshot. The names change from writes to changes throughout, and so do the failure messages, so that "killed before change N" reads correctly. leastChanges still proves the kill loop actually ran.

TheEndOfAGame needs a richer setup so that every list changes. I write ten high-score runs into both the run list and the side list, with "Zarle" among them, and give both the player's and the computer's stats entries a best run. Then Players.sav, scores.ran and highscore.ran all change together, and the least count goes from 3 to 7. Stats.Now stays fixed so that dates match across runs.

The new tests use a PlayerListKillTest fixture with four players. The current player is at record 3, and a Scoreboard is built on state, profiles and Box. One test deletes player 2 through Maintance with DeletePlayer. The other deletes all players. Both need at least 2 changes, and Players.sav must be old or new as a whole. Edge cases to watch: a deletion at the last record, where nothing moves down, and the check that a run left alone still writes exactly what the first full run wrote, which the helper keeps at its end.